The packet-file test helpers always create their scratch folders under a hard-coded /tmp. That breaks where /tmp is unavailable or not writable, and it ignores the test runner's own temporary area. Scratch folders should live inside the run's temporary folder instead.

Today the TempDir helper builds a fixed pattern, "/tmp/nq_pkt_XXXXXX", in a char array and hands it to mkdtemp. The destructor removes the whole tree afterwards. Fixing the parent directory to /tmp bypasses whatever temporary location googletest has been given for the run. So sandboxed or parallel runners that redirect temporaries get files scattered outside their area, and on systems without /tmp, mkdtemp probably fails and path_ ends up empty or bogus.

I'll take the base from ::testing::TempDir() and append "nq_pkt_XXXXXX" to it. That function's result normally ends in a separator, so plain concatenation should be enough, though that's worth confirming on the platforms we build for. Because the pattern is now a std::string, I pass pattern.data(), which gives mkdtemp a writable buffer it can fill in place. This header then needs gtest included directly instead of relying on the including test to pull it in. A test should check that the created folder exists and sits under ::testing::TempDir(), and that it is gone once the helper is destroyed.